Opening an album whose unsorted box holds many photos is slow. Filling the box reads every photo's thumbnail up front, puts the items into the list one at a time, and lays them out by measuring each title. The box should fill quickly, reading pictures only as items are drawn.

Photos with no thumbnail, and none that can be made again, must still be left out. The items must come out in exactly the order a photo arriving alone is placed among them: by title without regard to case, with equal titles ordered by key. This must hold for full-width letters, letters outside the basic plane and letters that fold into several.

Today RefreshView walks the album's photos and calls addItem for each one in the unsorted box. addItem calls ReadThumbnail on the stamp (falling back to the photo), drops the photo if the picture is null, and stores the picture in m_pictures. It then hands the new item to placeItem, which puts it in its place among the items already there by itemBefore. titleOf also asks the property list for an Item, which probably builds property objects that an opened album otherwise keeps compact. So a refresh decodes every thumbnail, places each item among all the others, and the list view measures every wrapped title. All of that happens before anything shows.

I will split the making of an item from its placing. A new makeItem decides whether the photo is shown and builds the QListWidgetItem without reading a picture. For a handed-in picture, it returns nothing when the picture is null; otherwise it keeps the picture in the cache as now. For anything else, it asks ThumbnailCanBeHad whether a stamp file is there or can be made from the photo, and treats an AppError as "not shown". The picture is then read when the item is drawn. addItem keeps its behaviour by calling makeItem and then placing the item, or gathering it, as before. titleOf switches to the property list's TextOf so that reading titles makes no properties.

In RefreshView I collect all the entries first, sort them once, and add them in that order. I also hold a NativePathCache for the duration, so a folder's names are listed once rather than per file when a file is not found under its exact name. If something throws partway, I clear m_itemOfKey and delete the entries made so far before rethrowing, so no key points at a freed item.

The sort is the delicate part. It has to agree exactly with itemBefore, or a photo that arrives later lands somewhere unexpected. Comparing with Qt::CaseInsensitive in the comparator would fold both strings on every comparison. Folding once with QString::toCaseFolded is tempting, but it can turn one character into several: "ß" becomes "ss". QString::compare without regard to case folds one character to one, so "straße" and "STRASSE" would order differently. So I fold each title myself, one code point at a time, joining surrogate pairs so letters outside the basic plane fold too. Folded strings are compared with regard to case, and equal ones fall back to the key.

Layout gets the same treatment. I set uniform item sizes and a fixed grid: the icon width plus a margin, and the icon height plus two lines of the font plus a margin. That matches the photo list's thumbnails, so the view stops measuring each title. Titles longer than two lines get cut off in the grid, which I accept. The fault-point header moves to platform, and its include changes here and in the pane's tests.

A test should give the box titles mixing cases, full-width and half-width letters, "straße" and "STRASSE", Deseret letters as surrogate pairs, titlecase "ǅ" against "ǆ", an empty title and repeats. After opening, the order should equal a sort by a case-insensitive compare with ties by key. Photos appended one at a time afterwards must land where that same sort puts them. The existing empty-thumbnail test should now show the box and wait for the thumbnail to be remade as the item is drawn, since it is no longer remade at refresh.